The skinned list views and their column headers do not adapt to high-DPI displays. On a scaled monitor, the accent-coloured hot frame around a list stays two physical pixels wide, and the header's column divider stays one pixel wide. The dead zone either side of a divider, where no column highlights on hover, also stays a fixed number of pixels. The result looks thin and is hard to hit next to the larger text. These amounts should follow the scale of the control's window, as the other skinned controls now do, with 96 DPI looking exactly as it does today.

Today PaintListFrame draws the hot frame with a 2-pixel pen at the rectangle (1, 1, w-2, h-2). PaintHeader draws each divider as a single line at item.cxy - 1. HeaderItemAt treats kHeaderDividerZone pixels either side of each divider as a gap where no item is hot. All three are raw pixel counts, so at 150% or 200% they shrink relative to everything else. The window record already carries a Scale, and the edit, combo, button and group panel painters are being moved onto it. The list and header code should use the same source, and should not call DisplayScale::Of on each control.

I want to keep these amounts as design units at 96 DPI, with a short comment saying so, and scale them where they are used. For the hot frame, I take the scaled width and centre the pen on a rectangle inset by half that width. A GDI+ pen straddles its path, so this keeps the whole stroke inside the control. At scale 1 the inset is 1 and the width is 2, which is exactly the current call, so nothing changes at 96 DPI. For the divider, I considered widening the gradient pen instead. A wide pen would centre on x and spill into the next column, though. Drawing Scale(kHeaderDividerWidth) one-pixel lines leftward from cxy - 1 keeps the divider inside its own item, and at scale 1 it draws the same single line.

HeaderItemAt only gets an HWND. I look the header up through HeaderOf to reach its window's Scale. If the header is not registered, I fall back to DisplayScale::Of(header), so hit-testing still works for a header without a record. The zone is scaled once before the loop. The comparison with kTolerance stays as it is.

While I am in PaintHeader, I also want to stop building a GDI+ font on every paint. The current code builds the face string and size, calls MeasureTextWidth by name for each item, and then creates the same font again through CreateFontByName to draw the caption. I plan to cache the font on the HeaderRecord, keeping the defaults of 宋体 and 12. PaintHeader then takes a mutable record, measures with the cached font and draws with it. If font creation fails, the width falls back to 1 and the caption is skipped, as the old null check did. This needs a TextFont member on HeaderRecord and a MeasureTextWidth overload that takes a Gdiplus::Font; I still need to confirm both exist or add them.

The cache brings one edge case. If anything changes FontFace, FontSize or FontStyle after the first paint, the stale font would stay in use. I need to find whoever writes those fields and have it reset TextFont there. The 1-pixel black frame of an unfocused list stays 1 pixel at every scale, which matches how the window frame is handled elsewhere.

Tests should check that at 96 DPI the frame, the divider and the hit zones are identical to before. At a 2x scale the hot frame should be twice as thick and fully inside the bounds, and the divider should be two adjacent lines ending at cxy - 1. HeaderItemAt should return 0 across the wider zone around a divider and the item index just outside it. An unregistered header should still hit-test. Painting a header twice should reuse one font, and changing its font settings should produce the new font.